Several list-style screens each register their own "backBtnClick" action and define a backBtnClick method whose only job is to call backAction(). These include the teaching-work list, history info, study records, teach history, exam plan and my-exam screens. The row colours are also split across sources: some screens take orange and dark grey from CaptionLines, others from RowParts. I want each screen to stop carrying its own back handler and to take its row colours from one shared style source. Back navigation and how the rows look should stay exactly as they are.

In TeachWorkViewController the constructor registers "segmetClick" and "backBtnClick". backBtnClick(ui::View*) does nothing but call backAction(). The same boilerplate appears in HisInfoViewController, StudyRecordsScreen, TeachHistoryViewController, ExamPlanViewController and MyExamViewController. I'm dropping the registration and the method from each of these screens. That only holds if "backBtnClick" still resolves somewhere central, probably in KTSuperViewController. I still need to check that the base class registers it, or that the layouts wire the back button another way, before I delete anything. If it doesn't, the back button silently stops working. The matching declarations in each header also have to go, and "segmetClick" stays registered.

The colours are the other half. fillRow calls CaptionLines::orange() and CaptionLines::darkGrey(), while ExamPlanViewController and MyExamViewController use RowParts::orangeColor() and RowParts::darkGreyColor(). Two names for the same palette invite drift. I'm switching every call site to Style::orange() and Style::darkGrey() from the StyleNames.h header, which each of these files now includes. I could instead pick CaptionLines or RowParts as the owner, but neither is really about style. A dedicated style namespace is the honest home for these colours.

A test should check that each of these screens still pops back when its back button fires. It should also check that the caption colours are unchanged: orange for the first line, plus the second line in TeachHistoryViewController, and dark grey for the rest. The same goes for the subject background in MyExamViewController. Once nothing references the old CaptionLines and RowParts colour helpers, they can probably be removed, after a project-wide search confirms they're unused.